Opening a song that is really a named pipe nobody writes to hangs the player for ever, because reading it waits for a writer. A folder or device named like a song should also be refused at once. The caller needs an error detail that says plainly this is not a regular file, so the user sees why nothing plays.

The error enum ends at AUDIO_BAD_SAMPLE_RATE = 20. The existing decoder path stats the path, refuses anything that is not S_ISREG with the generic AUDIO_CANNOT_OPEN, and then fopens the file to probe it. That has two gaps. The stat and the open are separate steps, and other loaders, such as the WMA rights check and the CD library's cue open, probably open the path without any such check, so a FIFO blocks them. Also, AUDIO_CANNOT_OPEN cannot tell "permission denied" apart from "this is a pipe". I am adding AUDIO_NOT_A_FILE = 21, which means adding a comma after the previous entry, so that a pipe, a folder or a device gets its own detail and its own user message.

The decoder will open without waiting, check the type on the descriptor, and map the special errno to the new code. The message table for OpenAudioFile needs an entry reading "not a regular file (a folder, a pipe or a device cannot be played)". Tests should create a FIFO and a folder named as .wav, .mp3, .wma and .cue. Each load runs in a child under an alarm, so a hang fails the test. Every song loader must report AUDIO_NOT_A_FILE, while the CD image reports AUDIO_NO_DISC.